The icon animator's frame-sequence test is a run of hand-built scopes, each rebuilding fake time, the animator and session lists with its own helper structs. Adding a scenario means copying a block, and the cases are hard to compare at a glance. I want every scenario to read as one compact line: the session lists and time steps in order, then the frames expected on the way, with the same timer-cleanup check on each. The menu-bar icon shape test should also lose checks that pin incidental details, such as exact width, image metadata and small features.

Today FrameSequences has five scoped blocks. Each builds an `Icon` helper, which holds a `test::ManualTime`, an `IconAnimator` on its timers and a vector that collects `frameChanged` emissions. A `sessions()` helper turns an initializer list of statuses into a `SessionList`. The blocks mix styles. Some check whole emission sequences through `framesOver`. Others call `frame()` between steps. Two of them assert `liveTimers() == 1`. The behaviour under test is small: needs action blinks every half second and starts spark-less, working pulses once a second, equal top statuses keep the rhythm, and started, completed or empty lists are full and still. The boilerplate around it hides that.

I'll write each case as a script string and the full list of frames expected from it. A token like "w,n" is a session list, using one letter per status at every other character. "-" is the empty list. "+0.5" advances time. A small map turns letters into `SessionStatus` values. One loop creates fresh time and an animator for each row, connects the collector, replays the steps and compares all frames. The sound-cue test I'm converting uses a similar script form, with named sessions like "a=w", so the notation should match across them. I'm keeping a plain array of pairs, not parameterised gtest cases, because `SCOPED_TRACE(script)` already names the failing row.

Some intermediate assertions turn into sequence checks. The old switch case checked that nothing was emitted over 0.9 s, that `frame()` was still `none`, and that `short_` came after 0.2 s more. As "n +0.5 w +1.1" expecting {none, short_}, the first tick still shows, and no extra frame before the new timer's tick would go unnoticed. What I lose is the exact tick time. The still cases used to check `frame() == full` right after the switch. In a script that shows up as a `full` emission after the earlier `none`, so those rows expect {none, full} and nothing more over three seconds. The first row's old "nothing until the first tick" check is covered because the sequence has to begin with the 0.5 s `none`.

The timer check becomes `EXPECT_LE(liveTimers(), 1)` on every row. The still states probably hold no timer at all, so equality to one would be wrong there. At most one still catches a leaked old timer in every scenario, not only in two. Parsing edge cases: "-" has to give an empty list, not a lookup of '-', so the loop condition skips it. Session ids come from character offsets (0, 2, …), which stay unique within a list and are all the sessions need. Optional fields go from `std::nullopt` to `{}`. With the helpers gone, the file needs `<map>` and `<sstream>`.

In ShapesAtAnyDensity I'm dropping the exact width formula, the "Description" text, and the robot-head and antenna-ball alpha probes. Those hold the artwork's proportions and metadata in place more than its meaning. The checks I keep are the filled left head, the even-odd eye holes and the ink between the heads. They tell the frames apart and will survive small redraws. The height check stays.

The rewritten test should still pin down that needs action wins over working and blinks starting with `none`, that working pulses `short_, full, short_` over three seconds, that a repeated top status doesn't restart the half-second rhythm (one `none` by 0.6 s), that a switch waits for the new timer, that all three still states settle on `full`, and that no row leaves more than one live timer.